Reading a regular file reports failure as a bool plus a bare reason string, such as "is a directory", with no path attached and no way to tell a missing file from a directory or a FIFO. Callers have to prefix the path themselves and match on text. ReadRegularFile should instead report through the project's kestrel::Error, the same way the mesh and atomic-write paths now do. That gives a distinguishable code (NotRegularFile, NotFound, Unreadable), keeps the path, and provides a description reading "path: reason". The tests should be updated to match.

Today ReadRegularFile takes the path, an output text string and an output error string. It returns false and leaves only the reason in error: "is a directory", "not a regular file", or the system's words such as "No such file or directory". The tests check those strings exactly. Nothing tells a caller which kind of failure happened without comparing text, and the path is lost. The header now includes kestrel/Error.h and declares `Error ReadRegularFile(const std::string&, std::string&)`. WriteFileAtomically and WriteMeshFile already return an Error that carries a code, a path, a message and a description() of "path: message", so this read should match them.

The Error converts to false on success, so a successful read in the test reads ASSERT_FALSE. That inverts the old truth sense, and every caller that tested the bool probably needs a look so none is left checking the wrong way. The classification follows the header comment: a directory or a FIFO gives NotRegularFile, a missing file gives NotFound with the system's wording, and other open or read failures give Unreadable. Keeping the message as the reason alone and putting the path in its own field means description() rebuilds the old "path: reason" form, and callers stop concatenating it themselves.

The tests should pin down several things. The bytes are read intact, embedded NUL included. A directory yields NotRegularFile with description "<dir>: is a directory". A missing file yields NotFound with "<path>: No such file or directory". On platforms with mkfifo, a FIFO is refused without blocking, with code NotRegularFile and message exactly "not a regular file".